When the link goes offline while the device I/O thread is in the middle of reading a frame, Close on the UI thread spins until that read finishes. The read never blocks, but the UI thread should not wait on the I/O thread at all. The old handle must still stay open until the read lets go of it, so a new socket cannot take its number mid-read. Separately, replacing the actor list copies every entry while holding the lock, which stalls the getters when the list is large.

Today ReleaseSocket swaps mSocket to 0. It then yields in a loop while mSocketUsers is above zero, and only after that calls CloseSocket. ReadMessage bumps mSocketUsers, loads the handle, runs ReadFrame, decrements, and dispatches after letting go. That keeps the handle number from being reused under a read, but it puts the UI thread in a busy wait on the I/O thread. I want the opposite split. Close never waits, and the handle is closed by whichever side finishes second.

I'll add a pending slot, mSocketToClose. ReleaseSocket exchanges the released handle into it, then closes it itself if mSocketUsers reads zero. ReadMessage closes the pending handle when its fetch_sub returns 1, meaning it was the last reader. Both paths take the handle through an exchange to 0, so it is closed exactly once. Take the case where the reader decrements before the handle is stored: the UI thread then sees zero users and closes it. In the other case the reader sees the stored handle after its decrement and closes it. I considered keeping the wait and only shortening it, or having the reader check mSocket again. Neither removes the wait, and neither says who owns the close.

There is one awkward case. Close, Open and Close again can all happen within a single read step. The second release then finds an earlier handle still pending. I don't want to leak it, and I can't overwrite it, so in that case alone I fall back to the old yield loop before closing the earlier handle. That step never blocks. The destructor has to close a pending handle as well. The header comment on ReleaseSocket and on mSocketUsers needs rewording, and CloseReleasedSocket needs declaring. ReadMessage's comment should now say that a parse never keeps a released handle open.

ReplaceActors currently clears mActors and fills it under mLock. I'll build a local std::map without the lock, swap it in under the lock, and let the old map be destroyed after the lock is released. That mirrors how the header tables are built.

The existing test asserts that Close waits for the read, so it has to be rewritten. The new test holds a read in the socket tap, then calls Close. It checks that the server has not seen the connection end, which shows Close neither closed the handle nor blocked. It then Opens to a second peer and checks that the new mSocket differs from the held one. Once the read is let go, the first peer should see the connection closed, and a sentinel from the second peer should drain through.